The posix_file header still publishes helpers that only its own source file uses: openForWrite, currentUmask, and the <sys/types.h> include that exists only for mode_t. This is part of a wider pass that strips unused declarations and dead members. The public interface should list only what callers elsewhere actually use, so it stays small and honest.

At the moment the header declares openForWrite (creates or empties a path) and currentUmask (reads the umask from /proc/self/status and falls back to 022). The only caller of openForWrite appears to be AtomicFile::begin, in the branch for a target that exists but is not a regular file. currentUmask also seems to be used only inside the implementation file, but I'll confirm both with a grep across the project. I plan to move currentUmask into that file's anonymous namespace and to have AtomicFile call openWith with O_WRONLY | O_CREAT | O_TRUNC directly. That avoids keeping a one-line wrapper around.

Once mode_t no longer appears in the header, <sys/types.h> can go. Any other file that got mode_t through this header might then fail to build, so I need to check that the source file gets it from its own includes. The risk in this change is linking and compiling, not behaviour. Existing tests for AtomicFile writing to a non-regular target, such as a FIFO or a device, should pass unchanged. Tests for the permissions of newly created files should also still pass.